Pressing "Check" on the About view's update tab cannot update a dongle that sits in plain HID mode. The update worker gets no way to reach such a device, so those users cannot get new firmware from the app. The button should update HID-mode dongles too.

Today the Check handler fills an UpdateConfig from update_config_defaults and hands it to update_worker_start. It never sets cfg.usb, so the worker has no USB operations for a dongle in plain HID mode. The existing worker test where upload is nullptr ends in "Failed to connect to KAVRI Viewer!", and that is probably what users see now. The USB layer can already supply those operations through hid_fw_usb_ops. I mean to use it against usb_linux_backend() and point cfg.usb at the result. I won't build the ops inside the worker or the defaults, because the UI is the place that knows which backend is real. The tests can then swap in the fake backend.

The worker runs in the background after the handler returns, so the UpdateUsbOps must outlive the click. I will keep it as a function-local static. Reusing one object on each click is fine, since Check is disabled while busy is set. It is still worth checking that hid_fw_usb_ops fully overwrites the struct each time. A worker test should run this whole route against a fake HID dongle set to hid_version 0x2002, with an older build than the served one. It should pin down the success message, progress reaching 1.0, and the dongle's firmware matching the image byte for byte.